Drawing a device's next ingest sequence number takes three separate statements: create the row if missing, read it, then bump it. That is more work than each draw needs, and the read and the bump are separate steps. I want each draw to take fewer statements while keeping the same numbers: 1 for a new device, then consecutive values, with rows already stored continuing where they left off.

Today NextSequence inserts a row holding 1 with ON CONFLICT DO NOTHING, selects next_value, and then runs an UPDATE that adds one. So three statements run per draw, and the number handed out is read before it is moved on. Whether two callers could read the same value in that gap depends on the transaction around the call, which I still need to check; either way, doing the move first removes the gap. I'll fold the insert and the bump into one upsert: a new row starts at 2, and a conflict adds one. Then I select next_value - 1. The stored column keeps its meaning, "the next number to hand out", so existing rows need no migration.

First draw: the row is created at 2 and 1 comes back, as before. After that, a row holding n becomes n+1 and n comes back, which matches the old sequence. If the select still finds no row, I keep returning ErrNotFound. A test should pin 1, 2, 3 for one device, independent counts for two devices, and a row seeded with some value continuing from exactly that value.